Erasing through the host driver works, but two paths lose the erase cascade. When a move leads the crossing rebuild to replace annotations, the leader lines those handlers queue for erasing are dropped, because the follow-up calls get throwaway lists, so stale lines stay in the drawing. Entities that the library deletes on its own, outside the driver's erase, never reach the will-be-erased handlers, so their pipes, profiles and nodes are not cleaned up. A move should erase what its follow-ups queue and report what it erased. Deletions made by the library should optionally get the same cascade, and the deletions of one library command should be handled as a single operation.

Today `Erase` keeps three `Variant` lists (erased, to-be-erased, nodes) as locals and threads them through `EraseOne` by reference. After the selection it drains the to-be-erased list and calls `AnalyzeLowHighAfterDeleting` for any nodes collected. That drain loop is the only place a cascade finishes. `Move` returns nothing and calls `RebuildPipeCrossingPoints` and `FlagChangedPipesProfilesForUpdate` with literal empty strings for the erased and to-be-erased arguments. Whatever a handler appends there is written into a temporary and lost. That is why the leader lines of replaced crossing annotations survive a move.

I want one erase operation to be a first-class thing. I'll group the three lists in an `Operation` with a `Lists()` accessor and pull the drain loop and the low/high analysis out of `Erase` into `Finish(Operation&)`. `Erase` then becomes: build an operation, run `EraseOne` over the selection, `Finish`, return the lists. `Move` can use the same pieces. It passes an operation's erased and to-be-erased lists as real variables to both follow-ups, so both see the same queue, then calls `Finish` and returns the lists. Changing `Move`'s return type to `EraseLists` is what lets callers see what was erased. Its early exits return empty lists. The type dispatch in `EraseOne` moves into `Report`, which says whether the type had a handler. I'll also funnel the repeated `vb::CallByName(events_, …, doc_, …)` calls through one `CallEvents` helper. It can probably also count how deeply we are inside an events call, and I need that count below.

Library deletions need a hook on the document. I'd rather not poll for erased entities. I'll install an `acad::EraseObserver`, which the document holds via `SetEraseObserver`. The observer holds the driver by plain reference, so the driver must detach it in its destructor and when reporting is turned off. `SetReportLibraryDeletions` does nothing if the state already matches. When the driver's own `EraseOne` calls `Delete`, the observer fires too. I'll record the entity in `erasingItself_` around the call so it is not reported twice. The outer value is restored on return and on exception, because a handler can erase while another erase is in progress.

In the before phase, if events are off, nothing is tracked, so the after phase finds no pending entry and returns. Otherwise I look the object up and push a `Pending` entry keyed by id. Inside `Command`, deletions join the command's operation, and one `Finish` runs after the library calls return. Outside a command, or when the deletion comes from within an events call (`eventsCalls_ > 0`), the pending entry owns a fresh operation. Without that, a handler's own deletions would be folded into a command that is still being built. In the after phase I search pending entries from the back, so nested erasures of the same id match innermost first. I append the id to the erased list and finish only operations the entry owns. A nested `Command` just runs its calls and returns the outer operation's lists so far. An exception clears `command_` before it propagates.

Alongside this, the events side needs the erase-cascade handlers registered in its dispatch table so the names `Report` calls resolve. `ProfileWillBeErased` takes its lists by non-const reference so appends reach the host. The header documents that one set of lists is shared across an operation.

For the test, the fake `RebuildPipeCrossingPoints` should queue something real. I'll have it read an id out of the changed pipe's record and append it to the to-be-erased list. Then `Move` must show the rebuild call, then the flag call seeing that id queued, then the annotation handler for it. The label should end up erased, and the returned erased list should contain it. Library-deletion reporting deserves its own cases: no double report for self-erasure, and one `Finish` per command.